Two byte-order helper sets do the same job. The channel outputs use WireBytes, with PutBE16, PutLE16 and the like. The HSEQ code uses WriteLE16, ReadLE32 and the like. Little- and big-endian reads and writes should live in one shared, unprefixed set of helpers so the code has a single implementation to trust and test.

The ArtNet constructor fills its 18-byte ArtDmx header by calling WireBytes::PutLE16 for the opcode and WireBytes::PutBE16 for the protocol version and the length. The E1.31, DDP and KiNet outputs and a benchmark use the same WireBytes namespace. The HSEQ test helpers use WriteLE16, WriteLE24, WriteLE64, ReadLE16 and ReadLE32 from HSEQBytes.h. These are two parallel ways of putting integers into byte buffers. I am moving every caller to ByteOrder.h. Its free functions cover both byte orders for writes (PutBE16, PutLE24, PutLE64, ...) and for reads (GetLE16, GetLE32). This file then only needs its include swapped and the WireBytes:: prefix dropped.

Because the names become global, any local helper with the same name will shadow them. The test header's own PutLE16(Bytes&, size_t, uint16_t) wrapper is one such helper, so it has to call ::PutLE16 explicitly. The written bytes must not change. A test should check the ArtDmx header byte by byte: opcode little-endian at offset 8, version big-endian at 10, and the length big-endian at 16 including the pad.